The processor makes no sound yet. prepareToPlay, releaseResources and both processBlock variants are empty, so no engine is ever built and the editor has no meters to show. The processor should own the crossover engine and build it for the current sample rate, buses and saved settings. It should rebuild the engine when a static setting changes, such as the bands, crossovers, filter type, slope or topology. The audio thread must never wait on that work or free memory. The editor should get live meters and the solo state. Offline renders should honour the "offline_render_master_Q" setting, and host reset should clear the engine's signal state.

Today the processor holds the 113 host parameters, the "Data" state and its property callbacks, plus two atomics that nothing uses meaningfully yet: staticParametersClean and realtime. The host hooks are stubs. prepareToPlay ignores its arguments, and processBlock and processBlockBypassed leave the buffer untouched. The missing piece is the engine itself and a safe way to replace it while audio runs.

The engine's shape depends on a static record: rounded sample rate, channel count, topology, enabled bands, crossover frequencies, slope and quality. Building one allocates, so it cannot happen on the audio thread. Building under a mutex that the audio thread waits on would stall blocks. I'll hold engines in an AsyncSingleton of InstalledEngine, constructed from vq::orvane::v3::Constructor. On the audio thread, processBlockInternal tries to take the newest installed engine without blocking and keeps its previous audioEngine when the lock is busy. The audio thread never drops the last reference to an engine. Replaced engines go to the message-thread timer, which frees them once no block holds them. That is the reason for deriving from juce::Timer and for the explicit stopTimer in the destructor.

There are two rebuild paths. prepareToPlay, and rebuildEngineIfChanged when the topology changes, build at once on the calling thread. buildAndInstallNow gathers the record under the message-manager lock. The other static properties (bands enabled, solo active, crossovers, filter type, slope) only clear staticParametersClean. The 10 ms timer then compares gatherStaticParameters against the installed record and starts a worker when they differ. lastRequested keeps the timer from restarting a build it already started for the same record. differsFromInstalled makes an unchanged record a no-op. releaseResources only stops the timer and leaves the engine in place. reset sets resetRequested so the audio thread clears signal state at the start of its next block, which makes it callable from any thread.

setNonRealtime is the awkward case. VST3 and LV2 call it on every block, from the audio thread. There it may only update realtime and mark the engine dirty for the timer. I'll record the audio thread's id in an atomic so I can tell that case apart. When a host calls it from another thread to set up an offline render, a rebuild must happen before rendering, so that path builds at once. The quality rule in gatherStaticParameters becomes: quality 2 when not realtime and offlineRenderMasterQ is set, otherwise filterType clamped to 0…2. Stereo requires both buses present with two channels in and two out. Otherwise channels is 1 and topology is forced to 0, so mono layouts never ask for a mid/side engine.

Other pieces come along. ParamConfigs gains named indices for the global rows and the band rows, so the per-block dynamic record can read parameterValues by name rather than by bare numbers. AudioThreadData carries the solo flags and the meter-reset request. The editor needs the public processorInfo, plus getSoloedBands, getChannelMode and readMeters, which copies meters without blocking the audio thread and reports false when no engine exists.

For tests, setEngineConstructor lets a test swap in a recording factory before prepareToPlay. Tests should check the following. prepareToPlay requests exactly one engine with the expected record. A crossover change produces a new request only after the timer runs, while a topology change produces one immediately. Repeating an identical record requests nothing. A mono layout yields channels 1 and topology 0. setNonRealtime(true) from a non-audio thread with the master-Q setting produces quality 2, while the same call from the audio thread builds nothing synchronously.